When a network command floods the output panel, the lines reach the panel in batches of a fixed size or at the end of an event. These batches are not aligned with the runner's time-budgeted stretches, so the panel's work can fall outside the budget that keeps the window responsive. Lines are also joined into one string before they are appended, which is not a safe way to keep each line whole. Each stretch of runner output should land in the panel as one change, with every line kept as its own line.

Right now ProcessOutputHandler collects lines in FPendingOutput. It flushes once the count reaches FlushBatchLines (1000), and it otherwise schedules a queued FlushOutput when the first line of a batch comes in. FlushOutput joins the lines with '\n' and calls FMemo->Append. The 1000-line trigger is only loosely tied to the runner's drain budget. A flood therefore gets chopped at arbitrary points, and the queued flush lands after Drain has given control back. Joining on '\n' also leaves the memo to split the text again, and a line with odd separators, such as the U+2028 the tests use, may not survive as one line.

The runner now emits outputDelivered at the end of each Drain stretch in which it handed out at least one line, and it does so before ended for the last stretch. I connect FlushOutput to that signal, so each stretch's lines go in as one change inside the same slice of UI time. The runner's budget is lowered to leave room for this. The count threshold and its constant go away. I keep the queued flush for the first pending line, because lines can come in from elsewhere with no stretch ending around them. When that flush runs after the runner has already flushed, it finds the queue empty and returns. FlushOutput calls FMemo->AppendLines(lines) so the memo receives the lines as a list and never has to re-split them.

Edge cases: a runner deleted from inside outputDelivered is covered by the alive check in EndStretch. A missing FMemo still drops the lines. The tests should check that appended lines stay separate rows, that each append adds only rows at the end once long output is active, and that the panel holds every line by the time ended fires.